When a team round is paired a second time, for example after undoing and redoing it, players can keep the opponent or table they got from the earlier pairing. Re-pairing a team round should leave nothing of the previous pairing behind, so that every player's entries come only from the new pairing.

UebernehmeTeampaarung commits the found team pairing for AktuellerSpieltag. It writes the teams' opponents, the members' games, the team pairings and their tables, including the table check of section 7. It probably writes only the fields the new pairing touches. A player who had an opponent or table in the earlier pairing but gets none now, such as a member who sits out or a player in a team with a bye, keeps the stale value. So I clear every player's opponent and table for that round first, and only then write the new pairing. Resetting just the members of the newly paired teams would miss exactly these players.

The clearing has to come after the checks that throw TuvonError. Otherwise a round that cannot be recorded would still be wiped, and the promise of changing nothing before the throw would break. The header comment needs to state the new behaviour. A test should pair a team round, re-pair it so that one player drops out, and check that this player has no opponent or table left for that round. A second test should check that a throwing case leaves the round untouched.